The main window still compares the database initialisation result to bare numbers: 2, 3 and 4 decide whether the window is disabled, and 2, 3, 4 and 11 pick the startup message box. A reader cannot tell which failure each number means. If the model's codes are renumbered, the wrong message can appear, or the window can stay usable on a broken database. The checks should use the model's named initialisation codes and behave exactly as they do now.

The constructor stores the initialisation outcome in lResult and passes it to showDatabaseMessage. It then disables every stackedWidget page and the menu bar when the value is 2, 3 or 4. showDatabaseMessage switches on the same numbers, plus 11. Going by the message texts, these mean: the database cannot be opened, importing from a previous version had problems, the import failed, and an unsupported 2.03 database was found. Other files are making the same move for error codes, using names such as Veskar::ErrorCodes::NotWritten and NoConnection. So I refer to the names in Veskar::InitialiseCodes: CannotOpen, ImportProblems, ImportFailed and UnsupportedOldVersion. I won't define local constants in this file, because that would keep a second copy of the numbers that could drift from the model's.

The parameter of showDatabaseMessage stays an int. The switch cases only work if these names are integral constants that compare against an int. If InitialiseCodes turns out to be a scoped enum, that needs a look. I must keep the mapping exactly as it is. Only the three conditions that disable the window stay in the disabling check, and UnsupportedOldVersion only shows its information box. Nothing should change at runtime. A test should feed each code in, then check which message box appears and whether the pages and menu bar end up enabled.